The hashtable's create and merge functions carry repetitive boilerplate that is easy to get wrong. Creation fills in seven optional callbacks by first writing a default and then overwriting it from the caller's struct, so each callback name appears twice and the two lists can drift apart. Merge opens with the same null, empty-destination and self-merge checks that other containers probably repeat. I want both reduced to compact per-field and shared forms, with identical behaviour. Null callbacks, individually unset callbacks, null arguments, an empty destination and self-merge must all act exactly as before.

M_hashtable_create sets key_duplicate_insert, key_duplicate_copy, key_free, value_duplicate_insert, value_duplicate_copy, value_equality and value_free to defaults (dup_identity, free_nothing, compar_all_equal). Then, if callbacks is non-null, it replaces each one whose caller field is non-null. The rule is "use the caller's callback if there is one, else the default", but it is split into two blocks of seven assignments. Adding a callback means editing both, and a mismatch would go unnoticed. M_hashtable_merge starts with four guards. It returns if dest or src is null, hands src over when *dest is null, and returns if *dest equals src.

For the callbacks I'll write a small template, callback_or, in the anonymous namespace. It takes the callbacks pointer, a pointer-to-member naming the field, and the fallback. It returns the caller's function when callbacks is non-null and that field is non-null, otherwise the fallback. Each field then becomes one assignment that names the field, the target and the default together. The field types differ: duplicators, frees and an equality comparator. So F has to be deduced from the member pointer alone. Making the fallback parameter std::type_identity_t<F> keeps it out of deduction, and dup_identity or free_nothing then converts to the field's exact function-pointer type instead of causing a deduction conflict. That needs <type_traits> and C++20. I still need to check that the build targets that standard. A macro would also remove the duplication, but the template stays type-checked and keeps everything inside the function. hash_func and key_equality are plain arguments, not struct fields, so their ternaries stay as they are.

For merge, the four guards are generic across containers, so they belong in a shared internal header, m_merge_int.h, as m::detail::merge_settled(dest, src). It returns true when no real merge work is left. In that helper I must check that it also does the side effect: when *dest is null it sets *dest = src before returning true. Otherwise an empty destination would silently drop src. The order matters too. The null-argument check has to come before any dereference of dest. If other containers have the same prologue, they can switch to the helper separately. Whether they exist needs a look.

The edge cases to keep are these. First, a null callbacks pointer, where every field gets its default. Second, a struct with only some fields set, where each field falls back on its own. In merge, a null dest or src must leave everything untouched, and a self-merge must return without freeing or iterating.

Tests should create tables with null callbacks, with fully populated callbacks, and with a partial set. They should then check, through insert, duplicate and destroy paths, that the supplied functions are called and the defaults cover the rest. For merge, they should cover a null dest, a null src, a *dest of null (afterwards *dest is src and src is still usable), *dest == src, and one ordinary merge to confirm the normal path still runs.